Received messages should be written once per worker pump, not once each; a large backlog currently rewrites a conversation's message file for every text. Batching them must not let two things land on disk ahead of the messages they depend on. One is a sync cursor sent to the server, which then drops its copies. The other is a stepped session state or prekey set.

Today write_due does three things in one pass: it settles archives, writes each conversation's dirty message file, and then writes the conversation list if cursor_dirty or convs_dirty is set. A batch holds all of that back until batch_end. I want to wrap the worker's pump in a batch. Once I do, sync has to force the held messages out before it sends cursors, because the server discards everything at or below them. Key writes (put_ratchet, put_ratchet_prev, rinit_note, put_prekeys) also have to write what the batch holds first; otherwise a crash could leave a stepped session on disk without the message that opened it.

I'm splitting write_due. The archive and message loop moves into write_marked_msgs, and write_due becomes that plus the list. The new write_pending, meant for sync, fails only when the messages fail. A list that can't be written is just logged as a warning, since its cursors lag behind the messages and that is the harmless direction. The key writes call write_due only when batch_depth is nonzero, so they fail if anything held back fails. A test should open a second store after the key write, and check that the message is already there for each of the four key writes.